Analysing a large PHP file costs more than it should. Every name, type, parameter list, default value, parent list and doc-comment line of every element is kept as its own separately allocated string. A file with thousands of members means thousands of small allocations on each re-analysis. An analysis that has been started also cannot be stopped. An editor that re-parses while the user types has to wait for work it no longer needs. The analysis should allocate far less, and a caller should be able to abandon a running analysis: the lists are left empty and the caller is told the analysis was stopped.

Today `TPHPStruct` and its subclasses keep every text as a `std::string`. This covers `Name`, `Description`, `TypeName`, `DefaultValue`, `Parameters` and `ParentName`. The declaration reader fills each one with a fresh copy, such as `std::string(TokenText(name))` or a substring of the source for the parameters. `Analyse` clears the lists, runs `TPhpDeclarationReader(text).Read`, merges by name and converts offsets. Nothing checks for cancellation, so once it starts it runs to the end.

I want the elements to hold `std::string_view`s pointing into memory that the analyser owns. That memory will be an append-only store of 64 KiB blocks. Pointing straight into the caller's source text is tempting because the reader already has views into it. It does not work: `Analyse` takes a `string_view` it does not own, `ParentName` is assembled by joining words with ", ", and the description is a cleaned-up comment. The texts therefore have to be copied somewhere. A container of strings would still allocate once per text, so a bump store is the better choice. Each block is a `unique_ptr<char[]>`, so the characters never move when the vector of blocks grows or when the store, or the analyser holding it, is moved. A text longer than a quarter block (16 KiB) gets a block of its own. That block is inserted before the one being filled, so the remainder of the current block is not wasted. An empty text returns an empty view and allocates nothing. `used_` starts at `kBlockSize`, so the first `Add` opens the first block. `MergeByName` can then key its map on `string_view`, because the texts outlive the merge.

The cost is lifetime. Views stay valid only until the next `Analyse` or until the analyser is destroyed. The header comments must say this, and also that elements built by hand keep their texts wherever their maker chooses. `Analyse` clears the store together with the lists at the start.

For cancellation I add an overload that takes a `const std::atomic<bool>&`. The reader receives a pointer to it and checks it with a relaxed load at the top of its main loop. The pointer is also passed to `TokenizePhp`, whose signature still needs a look. The existing `Analyse` forwards with a flag that is never raised. After `Read`, if the flag is set, I clear the store and return false. `Classes` and `Functions` were cleared at the start and nothing has been merged into them yet, so they are left empty as promised.

Other code also has to change. `ApplyComment` must write into `string_view` targets, and field reading must route types, default values and descriptions through `texts_.Add`; both still need checking. The test helpers that build description lines concatenate texts with `+`, so they need explicit `std::string` conversions. Tests should pin down several things: results are unchanged with the plain `Analyse`; views stay valid after the analyser is moved; a parameter list over 16 KiB survives and sits alongside short texts; many elements spanning several blocks come through intact; a second analysis replaces the first; and a flag raised before the call gives false with both lists empty.